When a dotted-key lookup or membership test fails partway down a nested structure, the traceback is missing entries. The level-by-level definition would show one frame per nested level that was entered. The iterative walk drops these frames, so tracebacks no longer match the documented recursive behaviour.

The header has a macro that adds a single traceback entry for a named public method. It keeps a static TraceSite, built once per call site from VO_MODULE_NAME, the method name, __FILE__ and __LINE__, and calls add() on it. The nested lookup now walks the levels of a dotted key in one loop. That loop replaces what was conceptually one call of the public method per level. So when the walk fails at level i, the traceback gets one entry where the recursive definition would have had several. nested_lookup and nested_contains now report a depth, the number of levels below self they had entered. The caller needs a way to add that many entries.

I'll add a sibling macro that takes a name and a count. It adds that many entries to the same static site, and a count of zero or less adds nothing. Putting a loop in the macro is better than looping at each caller. Each expansion keeps its own static TraceSite, so a loop at the caller around the existing single-entry macro would still hit one site, but every caller would repeat the loop. This also keeps the noexcept lambda form of the existing macro. The callers in the item-access code still need checking: each failure path should pass depth, alongside the usual entry for the failure itself. Tests should check the number of traceback entries for failures at depth 0, 1 and deeper, for both reads and contains.